Under Wayland, F5..F8 only register while an X11 window has the focus. Once a native Wayland window is focused, the hotkeys go dead. Where the desktop offers global shortcuts, those key presses and releases should drive the same hotkey behaviour as raw X11 key events do, so the hotkeys keep working whatever window has the focus.

Right now XKeys learns about F5..F8 only from the X connection. It reads raw presses through XInput, latches them in latched_ and calls onPress. For "is it down now" it uses XQueryKeymap against keycodes_. Under XWayland the X server hears nothing while a native window has the focus, so both paths go silent. The desktop portal's global shortcuts can report presses and releases, but something has to carry that into XKeys. I want one way in that accepts a vKey and an isDown flag and behaves like a raw press. It maps the key with slotOf, ignores keys outside F5..F8, and keeps its own fedDown_ state per slot. A press latches and calls onPress only when the key was not already fed down, so a repeated "down" from the portal does not fire twice.

down() has to report true while a fed key is held, because XQueryKeymap will not see it. The header comment and the declaration need updating, and main wires the portal's onKey to this entry point only when the session is Wayland. A test should check that a press latches once and calls onPress once, that repeated downs are ignored, and that down() is true until the release.